When a large file is written piece by piece through WriteFileAtomically, the producer never learns that a write has failed. The sink returns nothing, so after a full disk or an oversized file the producer keeps generating the rest of the contents, and every later piece is silently dropped. Only at the end does the whole write fail. For a big XML document this wastes all the remaining work. The producer should be told at once when a piece could not be written, so it can stop early. The overall result should still be all-or-nothing, with the old file left intact.

Today the streaming overload of WriteFileAtomically gives the producer an AtomicFileSink, which takes a pointer and a size_t and returns void. Inside it, pieces of kGather bytes or more go straight to writeAll after the gathered buffer is flushed. Smaller pieces are appended to a buffer that is flushed once it would overflow. The first failure sets writeError, and every later call just returns. The producer itself returns void, so the only sign of failure is writeError, and that is checked after produce has finished. A pugi-driven save therefore serialises the whole document into a dead sink.

I want the writer callable to return bool and the producer to return bool too. Then a failure travels back up the stack and SinkWriter can stop passing data on. To make that possible, flush should report whether writeError is still clear, so each path in the writer can return false as soon as something fails. I will also switch the size to qint64, which matches QByteArray::size() and lets callers drop their casts. The casts then move inside: the buffer compares with size_t(kGather), and the append uses size_t(size). I'm renaming the type to FileChunkWriter, because it now answers back and no longer just sinks data. The header also loses its need for cstddef.

There is one edge case. A producer may return false even though no write failed, for example because it gave up on its own. writeError is then zero, but the write must still be abandoned, so I fall back to EIO in that case. The final flush has to happen in either case, and its result is combined with the producer's verdict. The catch path for exceptions stays the same: it closes the descriptor, unlinks the temporary file and rethrows. The header comment should say so.

The callers need to change as well. The QByteArray overload now returns write's result, and TXMLDocument::SaveToFile tracks a failed flag in its pugi writer and returns !failed. The existing test should write each piece, stop on false and return true. It must keep showing that the EFBIG case is reported with that reason and that a throwing producer propagates its exception.